The preview benchmark only measures one path: a design-setting change that ends in a full reload of the book. The window is now meant to show settings-only changes in place, without reloading, so the benchmark no longer times what the user actually sees. It should time both ways of showing a change, in place and by reload. The reload should stay as the baseline, with the same settle wait as before. Each path should have its own target, and the report should compare the two fairly even if the machine's speed drifts during the run. Without this there is no way to tell whether the in-place path is worth having.

Right now the benchmark changes the template's backgroundColor again and again. On each change it waits for the loop's previewReady and calls pane.showBook with a new generation, then times the interval until the page's injected script sets its title to "painted ?r=N". Each change's time is split into settle, copies, rebuild and reload. The median is printed against a single target, 250 ms for up to 200 pages and 300 ms beyond. The window now answers previewReady differently. It stores the written settings on the pane and calls applySettings, and it reloads when that fails, or straight away when the book is new or the server is not listening. Also, PreviewLoop now waits only settingsSettleInterval for settings-only changes. So the benchmark measures a path the window hardly uses.

I want every change to go one way or the other and to be timed the same way in both cases. A flag, inPlace, picks the path inside the previewReady handler. That handler now takes the settings argument and always calls setWrittenSettings. Otherwise showBook would load stale settings, and applySettings' fitsOnto check would compare against nothing. If applySettings answers false when in-place was asked for, the benchmark should exit loudly. A silent fallback to reload would put reload times into the in-place figures.

Detecting the paint needs a second signal. A reload can still be recognised by location.search. An in-place apply keeps the same address, so the injected script also has to listen for the viewer's 'settings' event and report "painted settings K" with a counter that the page keeps. On the C++ side, appliedInPlace follows that counter. It has to reset to 0 after a reload, because the new page starts counting again. It should only go up once a paint actually matches, so the expected string stays in step with the page. I still need to check that Quorvel.events fires 'settings' after applySettings, and that it does not fire on the first load.

For a fair anchor, the reload path has to wait as long as every change used to. Before each reload I set setSettingsSettleInterval to settleInterval(), and before each in-place change I set it back to the saved default. Otherwise the comparison credits in-place with a shorter settle that the loop change brought, not with the in-place display itself. That may be fine, but then it is not the "before" figure.

Fairness against drift: changes run in pairs, one of each way. The order flips every other pair, so a machine warming up or throttling affects both paths alike. The ratio for each pair goes into a list, and I report its median, min and max as well as the median for each path. --runs now counts pairs, and the default drops to 10 so the total time stays about the same. The colours keep going through a shared change counter, so no two changes in a row use the same colour. Per-path figures sit in a small struct indexed in place/reload.

The output should give each change's path and its parts, with the last part labelled apply or reload. Then come two median lines with their targets, 150 ms for in place and the old page-dependent target for reload, followed by the ratio line. The header comment needs to describe the two modes and the new targets. The existing pixel check, which verifies that the background really has the colour, still runs after each paint. That matters more for in-place, since a title set by the event handler could in principle come before the repaint it claims.